The "about the maker" notice says nothing about where the birth-place data for the codice fiscale comes from. The list of comuni (ANPR, Ministero dell'Interno, CC BY 4.0) and the list of foreign states (ISTAT, CC BY 3.0 IT) are used under licences that ask for attribution. The notice should name both sources and their licences so the program meets those terms.

The MakerNotice dialog shows the logo, the web link, the data folder label and a row holding the Chiudi button. It has no text that credits the comuni archive or the foreign-territory lists that the codice fiscale birth places are built from. Both licences ask for the source to be named, and the notice is the place where the program says who made it, so the credit belongs there. A separate dialog or a help topic would be easy to miss, so I keep it in the notice. I add one word-wrapped label below the data folder label and above the button row, so the longer text stays inside the dialog's width. I give it its own object name, lblFonti, so a test can find it. The text is in Italian to match the rest of the notice. It names the provider, the ministry or institute, and the exact licence for each list.

The test in TestHelp opens the notice through showNotice and catches the dialog with onNextDialog. It reads the lblFonti text and checks that it contains ANPR, Ministero dell'Interno, CC BY 4.0, ISTAT and CC BY 3.0 IT. Each part is reported on its own failure, so a missing credit is easy to spot. I check fragments and not the whole sentence, so a later rewording does not break the test as long as every required credit is still there.